The frame currently draws the terrain objects, sky and stars, but no butterflies, no rain and no on-screen text or logo. The scene should show butterflies when they are switched on, falling rain, and the overlay's logo and status text drawn flat on top of the scene.

Today display() tints and draws each world object, draws the stars, then pops the matrix. It pushes a second matrix and disables depth testing, but draws nothing in that block, so the 2D pass is an empty shell. Butterflies are being collected in a list, and globals for rain and the overlay are being set up elsewhere, but the frame never draws any of them. I draw the butterflies inside the world pass after the tinted objects, but only when butterfliesOn is set. Their movement runs in tick() regardless, so hiding them does not freeze them. Rain is drawn every frame, and the stars still come last in the world pass.

In the screen pass I call overlay->drawLogo() and then overlay->draw(), with depth testing off so both sit over everything. I add a comment saying this pass is flat on the screen. Rain and overlay must exist before the first frame. The overlay comes from createStaticObjects() and the rain from populateWorld(), and the display callback is probably registered after both, though that still needs a look. A test should check that the butterflies disappear when switched off and that the overlay stays visible over terrain.